The wizard's own pages follow the user's language, but the buttons Qt draws itself do not. The Cancel button in a message box and the Open button in the file-open dialog stay in English, even when the user runs under a Chinese, Japanese or German locale. That mix looks unfinished and confuses users. These stock buttons should speak the same language as the pages. The language should be read again each time a window opens, so a locale change takes effect. Where Qt has no translation for a language, the buttons should stay in English.

Today the pages pick up the user's language, probably through the project's own translation layer. The message boxes behind AfxMessageBox and the dialogs behind CFileDialog are plain Qt widgets, so their button labels such as "Cancel" and "&Open" come from Qt's own catalogue. If nothing loads Qt's translator for the current locale, Qt falls back to its built-in English strings. That is the gap: our strings follow the locale, and Qt's do not.

The fix belongs in the Qt backend, at the point where a message box or a file dialog is about to be shown. There I should read the locale and install the matching Qt translation, or swap it if a different one is installed. I could instead do it once at application start-up, which is the obvious spot. But the requirement is that the language is read again at each window. A one-time load would keep the first language for good, and it could never switch back to English. So each window checks the locale and replaces the installed translator when the language has changed. If no catalogue exists for the language, it removes the translator so English shows.

On the edge cases, the locale comes from LC_ALL-style environment values like "de_DE.UTF-8". I need the language part, and it should probably go through QLocale rather than my own string parsing. The file dialog must be Qt's own widget, not a native one, or the buttons cannot be found and translated. That setting in the file-dialog code still needs a look. The translator must sit on the application object before the dialog is built, because a label is read when the widget is created.

The test runs a sequence of locales: Chinese, Japanese, German, English, then Chinese again. For each one it opens a message box and an open-file dialog. A timer finds the active modal widget, reads the Cancel or Open button text, and dismisses the window. The test checks that the labels match Qt's strings for that locale, such as 取消 and 打开(&O) for Chinese. The English step shows the return to the fallback, and the final Chinese step shows that the language is re-read after a switch rather than cached.